Several RunStanding and SlideShowRun tests each define their own identical helper that turns a rectangle into "x,y wxh" for failure messages. The copies can drift apart, and a new test about the list of students not in the class following the strip would need yet another copy. All these tests should share one definition, and their failure messages should read exactly as they do now.

Right now the two tests here, OnX11TheStudentsNotInTheClassStandBesideTheTitleAndTheSlide and OnX11TheStudentsNotInTheClassStandClearOfTheActivityWindow, each declare a local `where` lambda built with QStringLiteral("%1,%2 %3x%4"). The same lambda is repeated in other RunStanding tests and in a SlideShowRun test. I am giving SlideShowRun one static `where(const QRect &)` with that exact format, so every test can use it and the messages stay the same. A free function would also work, but a fixture member keeps the helper scoped to these tests, next to the other helpers they share.

In this file the change is just dropping the two local lambdas. Their uses, such as those inside `coveredBy`, which captures by reference, then resolve to the fixture's static member. That only works if RunStanding derives, probably indirectly, from SlideShowRun, and I still need to check that. If a local lambda were left in any test, it would quietly shadow the shared helper, so I will remove every copy. The behaviour does not change, so no new test is needed. The check is that everything compiles and that the failure messages keep the "x,y wxh" form.